When the device is stopped and started again, without a configuration being applied in between, the units it makes on the new start forget everything. A filter wheel believes it stands at its default position, even though the controller never reports where the wheel really is. Any No Visit guard the user set is gone too. The next move can then drive the wheel across a position the user marked No Visit. After a stop and a start, each unit should keep its known position and the settings the user gave it. The host's reservation and initialization should still be released by the stop.

Today `Start` always calls `SaveComponentState()` and hands that map to the units it creates. That works when a running device restarts through ApplyConfiguration, because the components still exist. After `EndRun` has called `LetUnitsGo`, though, `components_` is empty, so Start saves nothing and every new unit begins from its defaults. For a wheel that means a wrong position. The line never tells us the real one, so the first move is planned from that wrong starting point and can sweep through a No Visit slot.

My plan is to snapshot the units in `EndRun` before `LetUnitsGo` and keep the snapshot in a new member, `carried_`. Start then uses `carried_` when `components_` is empty, and the live state otherwise. In the snapshot I clear reserved, initialized and owner, because a stop is supposed to let go of the host's hold. Saving the state in `Uninitialize` instead would miss other stop paths. Taking it from the settings text would only work when save is true, and the in-memory record covers both cases. If the host later hands its unit texts back in, those should still win; whether the restore path already gives them precedence over `saved` probably needs a look. Building the map can throw `std::bad_alloc`. In that case I fall back to an empty map so the stop itself always completes. I swap the map into `carried_` only after `LetUnitsGo`.

The test stops and starts the device and checks three things. The unit comes back unreserved. WheelTypeB, moved earlier to position 3, still reports 3. With position 2 marked No Visit, a move to 1 goes the long way round, 4 through 9, then 0, then 1. The fuzz model's checks also need loosening. A 238 byte may come before the next command when the connect's own byte was refused. Any emulating unit is skipped in check 3.